The parameterized cases for the accumulated-income and payments-abroad checks show up in test output under Portuguese snake_case labels such as "declarante_limpo" and "sem_linhas". The suites and fixtures around them already use English CamelCase names, so the listings look inconsistent and are hard to read or filter for anyone who doesn't speak Portuguese. Each case should carry an English CamelCase label that says what it covers. The SQL fixtures, the expected messages and the pass/fail behaviour must stay exactly as they are. Only the names visible in reports change.

Two parameterized suites are instantiated here. AccumulatedIncome runs ChecksAccumulatedIncome over CasoRra values, and PaymentsAbroadRows runs ChecksPaymentsAbroad over CasoRemessa values. Each value opens with a string label, then the SQL that seeds RRA_ITEM or TB_REMESSA/TB_VALOR_REMESSA, then for CasoRra a boolean, then the lines the report is expected to contain. The label is probably what a name generator passes to googletest, so it becomes the suffix in the full test name. Today those suffixes are "declarante_limpo", "justica_sem_indicador_nao_eh_verificada", "limpa" and similar, while the instantiation prefixes and fixture names are English CamelCase.

Only the labels need to change. The expected strings, such as "E 57 2 natureza Natureza dos rendimentos recebidos acumuladamente inválida." or "10Beneficiário - JEAN PIERRE", are the program's real output. They must stay in Portuguese or the assertions stop meaning anything. The SQL is data the validators read, so it stays byte for byte the same. The struct names CasoRra and CasoRemessa and the constant kBeneficiarioLimpo are also Portuguese. Renaming them would spread into the fixture code and other tests, so I am leaving them alone here. The goal is the names people see in test listings and failure output.

For each new name I translate what the case actually exercises. I don't keep the old word order. "declarante_natureza_e_valores" becomes DeclarantNatureAndAmounts, "declarante_molestia_sem_laudo" becomes DeclarantIllnessWithoutReport, and "justica_sem_processo_e_cpf_invalido" becomes CourtWithoutProcessAndInvalidCpf. On the remittance side, "pais_inexistente_e_sem_nif" becomes UnknownCountryAndNoNif and "linha_sem_data_nem_valor" becomes LineWithoutDateOrAmount. Simpler ones like "sem_linhas" and "limpa" become NoLines and Clean. The comment above the court-without-indicator case is already in English and still describes that case, so it stays as it is.

Googletest accepts only alphanumerics and underscores in parameter names. It also rejects duplicates within one instantiation, which fails at startup rather than at compile time. CamelCase identifiers meet the character rule. Within AccumulatedIncome the five names are distinct, and within PaymentsAbroadRows the four are. Clean and CleanDeclarant live in different instantiations, so they could not collide even if they matched. I also have to check the parts of both value lists that fall outside the hunks I'm editing. Any later case has to be renamed in the same style and must not reuse one of these names.

Anything outside this file that refers to the old names needs a look before I finish. That could be a --gtest_filter in a build script or CI config, a disabled-test list, or documentation that cites a case like "AccumulatedIncome/ChecksAccumulatedIncome.LinesOfTheSection/CleanDeclarant". A filter pointing at an old name would silently match nothing instead of failing, so I search for the old strings across the project. I also need to confirm the name generator uses the first field directly. If it transforms the field, for example by lowercasing or prefixing it, the CamelCase choice should still produce the readable names I expect.

No new assertion is needed, because the behaviour under test does not change. The check is that the suite still builds and every case still passes with identical expectations. Listing the tests should show exactly the new CamelCase suffixes, the same count per instantiation as before, and no leftover snake_case labels. If some case's expectations fail after the rename, that points to an accidental edit of the SQL or expected text, not to anything the renaming should cause.